Settings files written by more than one program often mix charsets: a UTF-8 file gets one GB18030 value added by an older editor, or a stray byte lands in a line. Today such a file is judged as a whole, so one odd line can turn every value into mojibake. Each line should be read in the charset it is actually in, and the file must still round-trip byte for byte. The fuzz harness should check both properties and start from seeds that mix the two charsets.

Right now the fuzz harness only checks, for settings text, that bytes accepted by DecodeProfileBytes come back unchanged from EncodeProfileBytes. Per the old header, an 8-bit file without the UTF-8 mark that is not UTF-8 throughout is GB18030 as a whole where the system has a GB18030 converter, and its lines are decoded in that one charset. The reading now becomes per line: the document's charset is the majority, and each ProfileLine carries its own charset. The harness has to exercise that. After the byte round-trip, I parse the text with ProfileDocument::Parse using CharsetOf(encoding), serialize it, and check that encoding it gives back the same bytes. That pins down that the line model loses nothing, even for odd lines.

Second, for every line whose raw bytes decode whole in UTF-8, or in GB18030 when Gb18030Available(), the line's chosen charset must also decode it whole. I don't demand a particular charset, because a line valid in both is meant to count for UTF-8, and any whole-decoding choice is acceptable. Lines that decode in neither are left alone, since the choice there falls to the fewer-undecoded-bytes rule, and a tie is deliberately undecided. The check depends on the stricter IsUtf8 (no overlongs or surrogates) being the same test that DecodesWhole uses, which probably still needs confirming. The seeds in fuzz/seeds should hold mixed UTF-8 and GB18030 lines so that short runs reach this path. The header comment should say so.